Some submission files reach us from another tool that writes the SQLite database with its text stored as UTF-16 rather than UTF-8. The data in them is valid, but our import window does not handle them the way it handles our own exports. Such a file should import exactly like one of ours. Every character should come through unchanged, including CJK characters outside the Basic Multilingual Plane, and each row's checksum should still verify. The checksum is defined over the text as UTF-8, whatever encoding the file stores it in. Users should not have to re-save these files before importing them.

The import path is built around files we produce ourselves, and those are UTF-8. A second tool that writes the same format can set the database encoding to UTF-16le, and SQLite fixes that encoding when the file is created. I need to look at how the import reads the file. If it attaches the file to the working database, SQLite refuses to attach a database whose text encoding differs from the main one. If it computes or checks row checksums in SQL, for example by casting text to a blob, it probably hashes the UTF-16 bytes instead of the UTF-8 ones. Then a valid file fails verification.

The fix belongs in the import code. Text should be read or copied in a way that does not depend on the source file's storage encoding, and the checksum should be computed over the UTF-8 form of each value, so it matches what the exporting side hashed. I would rather not require the source to be converted in place first. The file is the user's, and the import should only read it. Any conversion has to be internal to the import, either into a temporary UTF-8 copy or by reading values through the API that returns them as UTF-8.

For the test I have no UTF-16 fixture, so I build one from our own output. I use newSubmission and add an employer, a person and an institution. The employer's name "单位甲𠀋" ends in a character that needs a surrogate pair, which catches any handling that treats UTF-16 as one unit per character. After exportTo, I create a fresh database, set PRAGMA encoding to 'UTF-16le' before anything is written, and copy the export's application_id so the file is still recognized as a submission. Then I replay the schema from sqlite_schema, tables first so indexes and triggers find their tables, and skip sqlite_ internal objects.

Rows are copied with prepared statements. I bind values by their real type: null, 64-bit integer, double, and text via sqlite3_bind_text16. That keeps column types identical to the export and the stored text in UTF-16. If I pushed everything through as text, the checksum would change for reasons that have nothing to do with encoding. Nothing else in the copy alters values, so a correct import of the UTF-8 export implies the same result here if encoding is handled properly.

The test pins two things. First, the only dialog is "操作完毕！", meaning no verification or attach error was raised. Second, M_CORPORATION and M_PERSON in the working database hold exactly "单位甲𠀋" and "人员乙", so nothing was transcoded lossily or truncated at the surrogate pair.